Today, after a successful registration save, the panel closes silently and gives no confirmation at all. The user gets no sign that the record was stored or which code it received. Saving should show a brief confirmation that names the registered code and closes by itself, so the user never has to click anything away.

At the moment the registration save test asserts that Dialogs::recorded() stays empty, and its comment says there is "no success message". After save() returns true, the panel closes (closed fires once) and is no longer pending, but nothing tells the user the code. I want a confirmation that does not stop the flow. A modal information box would need a click. So I use the self-closing notice kind, the same one the dialog tests time with timedNotice. Its text is the own::kRegistered string, with the new code filled in through arg().

The test should pin down that exactly one dialog is recorded and that its kind is "notice". Its text must be kRegistered filled with "31", the code the form was filled with. Its delay must be positive and no more than 2000 ms, so it stays brief. The close signal still fires once, and the panel is still not pending. The save path and the owntexts string probably need to change to match.